When the chosen list file sits in a folder on a file server that has stopped answering, starting a listing freezes the window, and it stays frozen indefinitely, because opening the list file waits on the file system for as long as it likes. Opening the list file should no longer be able to hold the window. When the folder does not answer within a reasonable time, the user should get a plain "does not answer" failure for that folder instead of a hang.

Today openListFile does everything in one call. It clears the ListFile's previous state, walks the path with PathWalk::open, hands the descriptor to the file through adopt, and, when the old file had content, starts emptyBeside. The walk and open can block without limit on a dead mount. Form1::writeList calls it on the window's thread, so the UI goes with it. I can't simply move the whole call to another thread. It touches listFile_, which belongs to the window's thread, and emptyBeside starts a thread of its own. So I'm splitting it in two. The first step only walks and opens, and it records the descriptor, the old size and any error text in a value that can safely cross threads. The second step does the ListFile work on the caller's thread and answers exactly as openListFile did. openListFile itself becomes the two steps chained together, so other callers see no change.

The split value needs to own its descriptor. If the bounded wait gives up, or the caller drops the result, the file it opened has to be closed, not leaked. So I'm making the type move-only, with a destructor that closes fd_ when it is zero or above. The takeover step takes the fd with std::exchange so the destructor doesn't close it again. The error text must still be returned after emptied() runs, which keeps the old order of events. The friend in ListFile moves to the takeover function. Tests should pin down three things: an open error comes through unchanged, a dropped result closes its fd, and an old non-empty file is still emptied.